The test helpers can only send the same GET several times over one kept-alive connection. Tests need to send a list of different URLs over one connection, and to POST a series of bodies to one URL the same way. This lets them exercise the server's keep-alive handling on realistic, varied traffic. Each helper should report how many replies came back non-empty.

Today KeepAliveGets builds a single handle with NewHandle for one URL and performs it `count` times, counting replies whose body is non-empty. I want two siblings that follow the same pattern. One walks a vector of URLs, resetting CURLOPT_URL on the same handle before each perform. The other keeps one URL and sets CURLOPT_POSTFIELDS plus CURLOPT_POSTFIELDSIZE for each body. Reusing one easy handle is what keeps the connection alive, so I am not opening a handle per request. For the same reason I am not routing these through RawPost. Setting the size explicitly means bodies containing NUL bytes are sent whole.

There are a few edge cases. An empty URL list means NewHandle gets an empty string, and the result should simply be 0. The reply buffer has to be cleared before each perform so one reply is not counted twice. A null handle returns 0. The header needs the new declarations and an include of vector. A test should check that N good requests give N answers and that an empty list gives 0.